After a download, the import jobs it queues write their data, but the list of collections the user picks from still shows what was stored before. The user may then act on, or delete, days whose answer counts no longer match. Also, while the import of pending files shows a refused record in a box, that box's event loop can run other waiting import jobs inside the file's open transaction. The list should show what is stored once the imports have all run, and imports should never run inside another one's transaction.

Today the Synchronization wiring creates the Synchronizer lazily in Sync() and connects only the log's changed signal to ShowSyncLog. Nothing tells the window when the queued import jobs have finished, so the collection list is never read again. ImportPendingFiles calls Sync().ImportPendingFiles() with no hold, so a message box about a refused record spins an event loop while the file's transaction is open, and waiting jobs can run in it. BtnActivateClick calls hold() and release() by hand; release() runs only after the try/catch, so any exception that catch does not take skips it and leaves jobs blocked.

I want a scoped hold that releases in its destructor, used in BtnActivateClick and around ImportPendingFiles. The same pattern goes into the other places that open a transaction and let window events run, such as navigator presses, survey duplication, the worksheet and report runs, the Excel export and the delete confirmation. In Sync() I connect the synchronizer's jobsFinished signal to a new ImportJobsFinished slot. To avoid refreshing when no job of ours ran, I set m_importsSeen whenever the log changes while jobsPending() is true. That works because a reply that queues jobs writes its log line after queuing them, and each job logs as it ends. ImportPendingFiles sets the flag too. ImportJobsFinished probably checks and clears it before refreshing. Its body and the member declaration still need writing.

Tests should pin down three things. The list is reloaded after jobsFinished when imports were seen. A job queued before a box opens does not run inside that box's loop. A thrown exception still releases the hold.